The same typed date (day, month, year counted in its era, BC flag, local hours) exists twice: the ephemeris period page has its own struct, and the path parameters form has another with a different year field name. Each has its own conversions to and from a local MJD and its own astronomical-year arithmetic. I want both forms to share one date-entry type and one set of conversions so they cannot drift apart.

Right now the moment-field helpers define `TTypedMoment`, with a `typedYear` field and an `AstronomicalYear()` that calls `ui::AstronomicalYear`. `LocalMjd` feeds that into `MJD`, and `TypedMomentOf` splits a local MJD with `CalDat`, `BeforeChrist` and `EraYear`. Separately, the ephemeris period code declares its own `TDateEntry` with a `year` field. It has its own `AstronomicalYear` (`1 - year` for BC), a `DaysInMonth` built on `CalDat` of the day before the next month's first, and `LocalMjdOf`/`DateEntryOf`. `DateEntryOf` also rounds the hours to 6 decimals and turns a near-24 h value into midnight of the next day. The two types hold the same five fields in the same order, so I keep the `TDateEntry` shape and its conversions and move them into a shared ui-level place. `ReadMoment` returns it, and `TTypedMoment`, `LocalMjd` and `TypedMomentOf` go away. Keeping the field order means aggregate initialisers like `{1, 1, 2000, false, 0.0}` still compile.

Every `typedYear` user has to switch to `year`. That includes `SameMoment`, `CheckMoment` and the path-parameter tests, while `TOfMoment`, `NewPathEntry` and `ShowEntry` switch from `LocalMjd` and `TypedMomentOf` to `LocalMjdOf` and `DateEntryOf`. The header that declares `ReadMoment` probably needs a look too. One behaviour shift is that new path entries now get their hours rounded and rolled over the way the period page does. That seems fine, since `ShowMoment` already shows a fixed number of decimals. Tests should pin the round trip through `LocalMjdOf` and `DateEntryOf`, BC years (1 BC is astronomical year 0), the rollover near midnight, and month lengths in leap and BC years.